The board window has no close box, but a window manager can still close it, for example with Alt+F4. When it does, the board disappears and the program keeps running with nothing on screen. Such a close should end the run the same way the panel's close box does, with the same confirmation. If the user answers No, the board should stay open.

Form1 handles paint, resize and mouse events, but it does nothing when a close is requested. Qt's default behaviour accepts the close, so the board hides while the panel and the event loop stay alive. Form1 already holds m_app, and App::quit() already does the full shutdown: it asks for confirmation, releases the displays, sounds and speech, saves the settings and ends the loop. It returns false on No. So I will give Form1 its own closeEvent that calls m_app.quit(), accepts the event on true and ignores it on false. That keeps a single shutdown path instead of a second one inside the form.

There is a catch. When the session ends, the window manager closes both windows, so quit() would run twice. That means asking twice and saving twice. I will give App an m_ended flag, set after the resources are released, so that any later quit() returns true without asking. The header declaration and the comment on quit() need to change to match. The test should cover three steps. Answering No leaves the board visible and writes no settings file. Answering Yes to a second close ends the run exactly once and saves the file. A close of the panel after that raises no further dialog, so only two dialogs are shown in total.